The theme icon name the package installs the program icon under is defined in the summary page's icon helper, apart from the launcher code that writes the desktop file. It should come from one place shared with the launcher rules. Then the icon lookup, the user's icon copy and the launcher always agree on the name.

Today the icon helper header carries its own kThemeIconName, "vrx-setup-wizard", and the helper uses it in three places. ThemeIconInstalled() uses it to search the hicolor folders of the system data dirs. UserIconPath() uses it to build the PNG filename. ForLauncher() returns it as the icon value when the theme already has the icon. The launcher rules under steps/launcher probably need the same name, so keeping a second copy here lets the two drift apart. I'll drop the local constant, include steps/launcher/LauncherRules.h and use steps::kLauncherThemeIcon in all three places. The header comment on ThemeIconInstalled should point at that constant.

While I'm in UserIconPath, I'll build the path as one format string with two args instead of concatenating pieces. The summary page also changes. It builds its launcher inputs through steps::LauncherInputs from the cloud values and the recorder IP. It includes LauncherRules.h instead of DesktopLauncher.h, so I still need to check that DesktopLauncher stays visible to it through that header. A test should pin the user icon path to $XDG_DATA_HOME/icons/hicolor/256x256/apps/ followed by the shared name and .png. It should also check that ForLauncher returns exactly that name when a hicolor folder holds the icon.